Claiming a final name for a finished temporary file fails whenever that temporary cannot be opened for reading, even when durability is not Synced and nothing needs reading. The temporary is then deleted and the data lost. Only Synced durability should depend on opening and syncing the file. The Deferred write-back hint should be best-effort and never make a claim fail.

Right now ClaimNewName always opens the temporary with QFile in read-only mode. If that open fails, or durability is Synced and `synced` fails, it removes the file and reports failure. For Deferred, it calls StartWriteBack on the QFile handle before closing. So a file we wrote but may not be able to read back, for example because of its permissions, is thrown away even under Deferred or weaker durability, where the open only feeds a write-back hint. I'm making the open-and-sync requirement apply only to Synced. The failure reason still falls back to `file.errorString()` when `synced` gives none.

For Deferred, I'm moving the hint into a small helper that runs after the QFile is closed. It opens the path itself with `O_RDONLY | O_CLOEXEC`, calls StartWriteBack, and closes it. If the open fails it just returns, so the hint can never fail the claim. Because the helper is separate, the Synced check stays a single readable condition. It also means only Synced keeps a QFile open. A test should make a temporary unreadable, then check that a Deferred claim still renames it and a Synced claim fails and removes it.